The edit control has trouble with large files. It stores each paragraph as its own string, so a long text takes far more memory than its bytes. Every edit rebuilds the character counts of all paragraphs, so typing into a big document gets slow. The layout also holds a full record for every paragraph. Opening a file that is not clean UTF-8, or that contains NUL, silently rewrites those bytes, so saving damages the file.

Wanted: a long text should cost little more than its bytes, and typing into it should cost the same as typing into a short text. A whole file that is loaded should keep its stray bytes and NULs so they are written back unchanged. Text that is typed or pasted should still be made valid UTF-8.

Today EditModel keeps a std::vector<std::string> of paragraphs next to a PrefixSums of character lengths. RebuildLengths walks every paragraph with Utf8Chars and reassigns the whole sum. Each string also carries its own allocation overhead, which on a file with many short lines probably outweighs the text itself. Paragraph hands out a const std::string&, and callers such as the layout's Measure and the Decode helper depend on that, for example by walking c_str() until it reaches NUL.

I plan to store the text as a single GapBuffer with the paragraphs joined by '\n', next to two PrefixSums. bytes_ holds each paragraph's byte count plus one for its '\n', with none after the last paragraph. lengths_ keeps the characters plus the two-character break. An edit then moves the gap and touches only the affected entries, so it is not a full rebuild. ParagraphCount comes from bytes_.Size(). Paragraph returns a string_view into the buffer, which stays valid only until the text changes, and the header comment has to say so. ParagraphEndByte subtracts the separator except after the last paragraph, and ByteOf maps a position through PlaceOf and Utf8ByteOffset. The constructor sets both sums to a single zero. I could instead have kept the per-paragraph strings and made the sums incremental, but that leaves the memory cost in place.

Loading gets TakeText(std::string&&). When a text needs no cleaning it is kept in the very buffer handed in, and CR LF and lone CR are turned into '\n' in place, in a single memchr pass. When the whole text is ASCII, counting characters is just its size. SetText on a whole text keeps stray bytes and NUL as the escapes in platform/text/RawBytes.h so they survive a round trip, while typed or pasted input is still sanitized. TextBytes reports the size of Text() without building it: the buffer's size plus one more byte per break, since CR LF replaces '\n'. Decode must now take a string_view bounded by its end rather than stopping at NUL. The layout switches to unique_ptr entries that it allocates lazily.

Tests should cover these cases: a CR at the very end, CR CR LF, and an empty text, which must still have one paragraph. TextBytes must equal Text().size(). Paragraph views must line up across inserts and deletes that span breaks. A file with invalid bytes and NUL must come back byte for byte, and pasted input must still become valid UTF-8.